Background note exports keep their own private list of running jobs, their own way to stop them at quit and their own way to post the result back. Document building and discarding do the same thing separately. Quitting therefore has no single view of what is still at work. An export should follow the same rules as other background work. Its result comes back only on the receiver's thread and only while the receiver exists. Quitting can stop it if nothing has been committed yet. Settling waits for it within a deadline. The existing stop and settle calls must keep working.

Today writeLater makes a Running record and pushes it onto a file-local g_running under g_mutex. It wraps the receiver in a QPointer and starts a lambda on QThreadPool::globalInstance(). The lambda reads the note and writes it. The commit happens under the record's mutex, and only if stop has not been set. If the application exists and the result was not stopped, the lambda then queues a call on qApp that calls done if the QPointer is still alive. Finally it erases itself from g_running and notifies g_ended. stopAll walks g_running, skips committed exports and sets stop on the rest. settle waits on g_ended until the list is empty. NoteDocument carries a near copy of this pattern with its own QPointer, qApp posting and quit flag. Each copy is a place where receiver lifetime, quitting and freeing large results can go wrong in its own way.

A shared worker facility now exists for this. It runs a job, hands the result back on the receiver's thread, frees an undelivered result on a worker, and keeps a registry that quitting can stop and finish with a deadline. I want writeLater to become a run on that facility. The work lambda returns a WriteResult and the hand-back lambda calls done. The options name it "export", use AtQuit::end and pass a stop callback. stopAll and settle then become thin wrappers over the facility's stopAll and finishAll. I am not keeping the local registry in parallel, because two registries would disagree about what is still running.

The stop callback holds the logic that the loop in stopAll used to hold. It locks the record's mutex, which waits out a commit under way. It refuses if the export has committed, and otherwise sets stop and reports that it stopped something. There is one new case. The old worker erased itself from g_running as soon as its work ended. The facility's registry probably keeps a job until it is settled on the receiver's thread. A quit could therefore reach an export that has already finished writing but not yet been handed back. If that export ended stopped or unread, committed would be false, and stopping it would count it as stopped although nothing was left to stop. So the record gains an ended flag. The worker sets it under the same mutex as its last step, and stop returns false once it is set.

A stopped result still must not reach done, because only quitting stops an export. The hand-back checks r.stopped before calling done. The old check on whether the application existed is dropped: the facility decides whether to deliver and checks the receiver itself. The note is still reset inside the work lambda so that megabytes are freed on the worker. The unread message is still built on the caller's thread before the job starts.

The includes for QCoreApplication, QPointer, QThreadPool and condition_variable go, and platform/Background.h comes in. settle now reports success when finishAll with AtQuit::end returns an empty list. That probably means it waits for all work of that kind, not only exports. This fits quitting, but I should check that the callers of settle expect it.

Tests should pin down several behaviours, using the g_beforeCommit hook to hold a worker. An export held before commit is counted by stopAll and never reaches done. One that has committed is not stopped and does deliver. One that has ended but is not yet delivered is not counted. A receiver deleted mid-export never gets done. settle returns true once the export ends and false while one is held past the deadline.